Two colour-numbering classes in this file, one for exact picture colours and one for bitmap rows, each carry their own open-addressed hash table keyed by colour. The two copies use the same multiplicative hash and the same 1024 slots, but they mark free slots differently and store values differently. That duplication makes the code harder to read and easy to let drift apart. I want one shared table that both classes use, with identical numbering, palettes, limits and transparent handling. No user-visible behaviour should change, and the bitmap path's hot loop should stay as fast as it is now.

Today `ExactColours` keeps a `keys_` array of `uint32_t` and a `slots_` array of `int16_t`. Its constructor fills `slots_` with -1, so a negative slot means free and otherwise holds the palette index. `BitmapColours` keeps `keys_` as the colour ORed with a `kUsed` bit (1 << 24), where zero means free, plus a `uint8_t` `values_` array. Its constructor zero-fills the keys. Both hash with `(c * 2654435761u) >> 22` and probe linearly with a 1023 mask. So the same table exists twice, with two different free-slot conventions.

I'll pull the table out into a small struct. It holds the keys and values arrays, `slotOf`, a `holds` test, a `find` that walks from a starting slot to either the colour's slot or the first free one, and a `put`. I'm choosing the `kUsed`-marker convention rather than the -1 sentinel for three reasons. It needs only one `uint8_t` per value. It lets a zero key mean free, so value-initialising the arrays replaces both constructor fills. And the bitmap hot loop already depends on a single compare of `keys[h] == (c | kUsed)`. The marker still keeps black (colour 0) apart from an empty slot. The exact path hashes `rgbOf(c)`, which is probably 24 bits, so ORing in bit 24 can't collide with real colour bits. I should confirm what `rgbOf` masks to.

`ExactColours::number` will call the shared `find` from `slotOf(rgb)`. If the slot doesn't hold the colour, it checks `limit_`, then `put`s the next palette index and appends to the palette. It then reads the index back from `values`. Narrowing its stored value from `int16_t` to `uint8_t` is fine only if `limit_` never exceeds 256. It was already cast to `uint8_t` when read back, so that assumption existed before. I still need to look at the callers. The table also has to stay at most half full so that `find` always reaches a free slot and terminates. The struct's comment will state that duty for its users. For the exact path it probably holds because the limit is a palette size well under 512.

For `BitmapColours`, the `number` template keeps its local `keys` and `values` pointers, now taken from the shared struct's arrays. The stores into `index` may alias members, and caching the pointers is what keeps the loop tight. The noinline `find` becomes a single `slots_.find` followed by the same insertion logic. Clear colours are capped at `kMaxEntries`, which is half of the slot count. Other colours are capped at 256. Clear colours get value 0 and have their slot recorded in `clearSlots_`. `setTransparent` now writes through `slots_.values`. The old code broke out of its probe loop after inserting and then returned `values_[h]`. The new version returns `slots_.values[h]` after the optional insert, so it gives the same result.

This should change nothing observable. Other files probably don't touch these private members, but it's worth a quick search.

Tests should pin down a few things. Palette order and per-pixel indices should match for pictures with repeated colours and runs. Black, and colours whose hashes collide, should be numbered correctly. `ExactColours` should return false exactly when a new colour arrives after `limit_` is reached. For bitmaps, the 257th opaque colour should fail. Clear colours should count toward the half-table cap. `setTransparent` should rewrite every clear slot so that later lookups of those colours return the transparent index.